In the design library you can open, compare, show in folder or copy the selected designs. To print record sheets for them, though, you have to leave the library and pick the same files again in a file dialog. The library should make one PDF of sheets straight from the selected designs, and refuse when a selected file can't be read.

Today MainForm::MLibrary_Click builds the library's Commands with only open and compare callbacks. The only way to get sheets for several designs is SheetCommands::MSheetsOfSeveral_Click, which asks for the files itself and then runs the sheet question and builds the PDF. I'll split that method. The file picking stays in the click handler, and the rest becomes a public SheetsOf(paths) with its own gesture scope. The library then gets a third callback, sheets, wired here to sheets_->SheetsOf, the same way compare goes to OpenCompare. The library stays unaware of SheetCommands, and I don't duplicate the sheet logic.

On the library side I add an action to the context menu. It is enabled only when rows are selected and all of them are readable, and it does nothing when no callback is set. It also needs a kept name. A test should check three things: an unreadable row disables the action, and a readable selection asks the sheet question once and writes and opens a non-empty PDF.